Results of the database platform calls are dropped silently in many places, so a dropped result that hides a real failure looks the same as a deliberate one. Every ignored result should be explicitly marked and explained, and any failure that matters should be checked.

In this test fixture's reset helper I open the database only to learn its oid through the out-parameter, then close it at once without looking at what CloseDatabase returns. Later I call UnmountDbVol and ignore its result as well. Both are clean-up steps. If the open fails, the close is handed an invalid handle and its result is meaningless, but the DeleteDatabase assertion right after still catches a missing database. The unmount runs before ASSERT_TRUE(made), so the volume is given up even when creation fails, and I want to keep that order. The platform functions are probably being made to warn when their results are discarded, which the edits elsewhere suggest.

So here I keep the behaviour the same and write (void) on both calls, each with a short "clean-up" comment. I don't wrap them in assertions, because a failed close or unmount during reset should not fail a test that is about something else. The same treatment goes to the tests, the tool's main, the benchmarks, Application::Logoff, and CCeDBDatabase::Close. Close always returned true, so it can return void. The benchmarks should instead check the mount and batch calls they rely on. What I need to pin down is that the build is clean with the discard warnings enabled and that the existing tests still pass.